Several screens still hand-write their own style sheets with hex colours pasted in, such as the CRM contacts header and tab row. Our shared theme cannot express what they need: header strips with a bottom rule, bottom navigation bars with count badges, widgets on dark pages, colour swatches, round avatar discs, tone-edged cards and borderless text edits. The "orange" tone is also misleading, because it gives the brown-on-cream look of the reminders banner instead of the orange hue. The theme should cover these cases so that screens can opt in with properties and stay consistent.

Today `tone()` gives `ToneName::orange` a hard-coded triple: dark brown text, cream fill and a peach border. That is the look of the follow-ups reminders banner, not the orange palette colour. Every other hue-named tone such as `teal`, `emerald` and `royalBlue` goes through `hueTone()`, so `orange` is the odd one out. A screen that wants a real orange tag or tinted button has no way to get one. The `mist` tone takes its text colour from `slateLight`, and I want that switched to `mutedLight`. Meanwhile screens like `ContactsTab` and `CrmScreen` build their own strip style sheets from `AppTheme::hex(Palette::surface)` and `Palette::border`. That duplicates knowledge the global `rules()` already has.

I don't want to quietly change the banner's colours, so I'll split the tone in two. `orange` becomes `hueTone(orange)`, in line with the other hues. The existing brown triple moves unchanged to a new `caution` tone, and the reminders banner and its text switch to `caution`. I'm also adding `dangerDark` (a hue tone), plus `notice` and `night` for dark pages. `notice` is the `orangeLight` hue, and `night` is surface text on `darkSurface` with a `darkBorder` edge. These depend on palette colours like `orange`, `orangeLight`, `dangerDark`, `darkSurface`, `darkBorder` and `mutedLight` existing in the palette header. I still need to check that, and add any that are missing.

Every tone has to appear in four places: the enum, `kAllTones`, and the switches in `tone()` and `toneKey()`. Per-tone rules are only generated for entries in `kAllTones`. A tone missing from that array would have keys but no style, and a missing switch case would fall back to accent. I'll keep the array in enum order. I'm inserting `caution` and `dangerDark` after `orange`, and `notice` and `night` after `mist`.

For the structural rules, a property selector in the global sheet beats per-widget `setStyleSheet` calls. Those calls are exactly what keep the colours scattered. So I'm adding `strip`, `surface` and `navBar` backgrounds, a `railTitle` label role and a `navBadge` pill. I'm also adding dark-backdrop variants for `QProgressBar` and outlined buttons, plus a `bare` `QTextEdit`. The big `.arg` call grows two arguments: `%10` for `darkSurface` and `%11` for `danger`. The placeholders must line up with the argument order, or the colours silently go wrong. Inside the per-tone block I'm letting `QTextEdit` take a tone colour and adding a `cardEdge` border override for cards. I'm also adding `swatch` buttons that are filled with the tone text colour and get an ink border when checked. Their focus colour is `%7`, which means `mutedLight` has to be added as a seventh argument to that loop's `.arg`. The round `disc` labels come in a default size and a `large` size.

Other code has to follow. `ContactsTab` and `CrmScreen` drop their inline strip sheets and set `strip` to true. The follow-ups banner switches to `caution`. I'll also need to search for any other user of `ToneName::orange` or the `"orange"` key that expects the old brown look. Those users should probably move to `caution` too.

A test should check that every value in `kAllTones` has a distinct `toneKey`, and that `tone(caution)` returns the old brown, cream and peach values. It should also check that `tone(orange)` now equals `hueTone(Palette::orange)`. Finally, it should confirm that the generated rules contain the `strip`, `swatch` and `cardEdge` selectors for new keys such as `night`, with no leftover `%` placeholders.